The island's activities cannot yet do anything real. The media view has no way to reach the island it draws in. It cannot collapse the island, ask for a state update, request a redraw, read the clock or the reduce-motion setting, or change the shown media snapshot before the session confirms it. A click on the expanded card also loses its position, so a seek bar or similar control cannot know where it was hit. The level-bar timer repaints on every tick even when nothing moved. The media activity needs all of this to work.

Today the island ports header declares IslandActivities with HitTest, Activate(HitItem), DrawContent and a void MediaViewTick. IslandContentFrame carries only the state, the IslandRecord, the shape, the radius, the opacity, one more float and the time. The activities get nothing else from the island. The shipped activity set answers as if nothing were there: HitTest returns an empty item and Activate does nothing. The island's kMediaView timer case calls MediaViewTick and then redraws every time.

To give the media view real behaviour, I want a narrow interface the activities can call back into. I am adding an abstract class next to IslandActivities that exposes record, media, a mutable media_for_update for optimistic changes such as a paused position or a flipped shuffle, now_ms, reduce_motion, Collapse, UpdateState and Redraw. The island implements it, and the activities receive it once through a new Attach call. I could have handed the activities the whole Island, but that would tie the activities library to the shell class. The interface keeps them apart and lets the test double record what it was attached to. Activate also takes the click point, since a scrubber needs the position along the bar, not just the item kind. MediaViewTick returns a bool so the timer only redraws when the bars actually changed.

The content frame also needs the island's MediaSnapshot and Countdown, so DrawContent can paint media without a second channel. That means including their headers here. Every aggregate initialiser of the frame must now pass both references, including the benchmark. The virtual activities in the tests and the real set must follow the new signatures. Tests should check that Attach is called with the island, that the click point reaches Activate, and that a tick returning false does not trigger a redraw, while the timer is still killed once animation stops.